The soak test no longer builds: the mail check now needs a settings store handed to it at construction, instead of having one set on it afterwards. The soak harness has to supply one that leaves the real user settings untouched, so it keeps running the real mail check against its test server.

Soak builds its MailCheck from the run record, a fake clock, a fake desktop and a recording view. MailCheck's constructor now also takes a SettingsStore, in second place after the run record, because a certificate the user chooses to trust during a check is written to the store. Form1 passes its real store, and MailCheckRig now holds a TemporaryStore. The soak should do the same, so that whatever a check writes during a soak lands in a throwaway store and never reaches the user's settings.

I add a TemporaryStore member and pass its store into m_check. Members are built in declaration order, so the store has to be declared before m_check; I put it right after m_run, matching the rig. I can't tell from here whether anything else in the soak drives a trust prompt. If nothing does, the store only has to exist, and the soak's existing checks against the Dovecot server and the refused port still cover the behaviour.